Every benchmark program repeats the same boilerplate. Each one prints its own caption with a hand-written printf before the results table, and each wraps its main body in its own try/catch that reports the error under the program's name and exits with 1. The captions and error reports drift apart easily, and the bench sources are formatted inconsistently, with long lines and uneven wrapping. I want the YouTube frame-sampling bench to match its siblings. Its caption should print as part of the results, its failures should be reported the same way as everywhere else, and its layout should follow the project's formatter.

Right now `bench_main` in the YouTube bench ends with its own `std::printf`. It starts with a newline, explains what "arvelle" and "peer" mean, and then calls `print_figures("arvelle", "peer", figures)`. `main` wraps `bench_main` in a try/catch. On any `std::exception` it writes "youtube_bench: " plus the message to stderr and returns 1. The bridge bench and the media bench contain the same two pieces almost word for word, each with its own name and caption.

The cause is simple. The caption belongs to the table but lives outside it, and the error guard is pasted into every program. I'm moving the caption into `print_figures` as its first argument, so one function owns the caption, the column labels and the figures, and the spacing around the caption is handled in one place. I'm also replacing the per-program try/catch with `guarded_main("youtube_bench", bench_main)`. I prefer a shared helper that takes the program name over keeping local try/catch blocks. The bridge bench shows why: its `main` still has to check `--peer` before falling through to the guard, and a helper that takes a name and a callable fits that case. A macro or a shared `main` would not.

There are some edge cases in the caption. The old text began with "\n", and the new argument does not. `print_figures` probably adds its own leading blank line, and I need to confirm that so the output keeps the same spacing. The caption keeps one embedded newline between "one local" and "ffmpeg pass over the file." The adjacent string literals have no separator between them, so I must keep the trailing space in "peer = the " or the words will run together. For the guard, `guarded_main` must still print the program name, a colon and the message to stderr, and still return 1, so any scripts that read the exit status see no difference.

The rest of the work here is mechanical reformatting to the project's clang-format style. The `yt-dlp` and `ffprobe` argument lists are rewrapped. The clip-making ffmpeg command now has one argument per line, and the `fs::path` declarations and the `backend.line` and `alternate` calls get new line breaks. None of this changes any argument, order or value. The `-rw_timeout 30000000`, the protocol whitelist, the format selector and `pairs(3)` all stay the same. I'll check that carefully while reviewing, because reflowed argv lists are an easy place to drop or swap an element by accident.

Other code has to change with this. The `print_figures` declaration and definition in the shared bench support code need the new leading caption parameter, and `guarded_main` has to exist there too. Every other caller of `print_figures` must be updated at the same time, or the build will fail. The bridge and media benches are changing the same way, and the storage bench is being reformatted as well. I still need to check whether any other bench calls `print_figures` with the old three-argument form.

For testing, the caption should print once, directly before the table, with the same text and line breaks as before. A forced failure, such as making the clip-generation `run_quietly` return false, should produce "youtube_bench: cannot make the clip" on stderr and exit status 1. A normal run should still produce both figures with the same labels, which shows the reformatting left the commands unchanged.